Three places (encoding a source, remapping a picture, loading a picture file) each decide whether an input's bytes are BMP or PNG and decode PNGs in their own way. They should share one behaviour and one error path, so they cannot drift apart.

Today `PrepareSource`, `RemapPicture` and `LoadPictureFile` each repeat the same steps. A buffer starting "BM" is used as it is. Otherwise, with a PNG signature, `PngToBmp` decodes it, judged by a header predicate, and libpng's messages go to `platform::PrintDiagnostics`. Anything else is a failure. They differ in the predicate, in how they report, and in `LoadPictureFile`'s handling of ovk files by extension first. I'll declare a helper beside `TargetForVersion` in this header. It takes the input, a `PngHeaderCheck`, the `BmpImage` to decode into and the output span, and it returns `PngToBmp`'s `Error` or `Fault::kNotImage`. `PrepareSource` still copies bitCount, width and height out of a `kUnsupportedImage` fault.

`LoadPictureFile` changes the most. It passes an empty check and picks its kind by signature. An unknown file now goes through `ReportError` with `kNotImage` instead of printing `kNotSupported`. I need to check that this wording is acceptable. A BMP without a readable layout must still print `kUnsupportedImage`, while a grey PNG with no pixels must not. Tests should cover BMP passthrough, a PNG rejected by its header check (with its shape reported), and non-image input.